The pipeline has no face and neck reshaping (warping) stage today. Users want reshape parameters from the bundle applied to each frame, after detection and with the neck mask and neck gate taken into account. On video the warp has to stay stable from frame to frame rather than jitter. The smoothed deformation state should also be readable from outside the pipeline, the same way detection, de-age and under-eye state already are.

QuorvelPipeline already keeps per-stage state. DetectionState, DeageState, ComposeState and UnderEyeState are members, and const accessors such as Detection(), Deage() and UnderEye() expose them. There is nothing for geometric reshaping. I plan to add a private Reshape(input, out, bundle, det, neckMask, neckGate) helper that follows the pattern of the other stage helpers: it replaces out and returns true only when it actually ran. That way the caller can skip it cheaply when the bundle asks for no reshaping, or when the gate is off. The helper takes the FaceDetection the pipeline already computed, plus the optional neck mask, so it never runs a second detection.

A displacement field computed fresh each frame would flicker as landmarks jitter. So I keep a Morph::FieldEma member, seeded with 0.25, probably the smoothing weight, and expose it through MorphField(), just like the other state accessors. It needs the Morph.h include. I still need to check how Morph::FieldEma handles a first frame, a lost face and a change in resolution, since the EMA must reset rather than blend mismatched fields. The main processing path also needs a call to Reshape. Tests should pin down three things: Reshape returns false and leaves out untouched when disabled; the field converges across repeated identical frames; and the field resets after detection is lost.